Notes from the user's file of current sites show as tool tips on the search menu items and in the resource combo box. If a note contains something that looks like markup, Qt renders it as markup. Tags vanish, text turns bold or into a heading, and links appear. A note should show exactly as the user wrote it, markup characters and all, on every place it appears as a tool tip.

Right now showAddressNotes passes searches.resourceNote and searches.generalNote straight to setToolTip on each menu action. showSearchResource puts resourceNote into each combo item's Qt::ToolTipRole. Qt decides per string whether a tool tip is rich text, with Qt::mightBeRichText. So a note like "<b>Bing</b> stands in" comes out bold, with the tags gone. The text is the user's own, but it should not be interpreted. Tool tips have no text-format setting the way QLabel has, so I have to change the string itself. I'll add a small helper in the anonymous namespace. When Qt::mightBeRichText says the note looks like markup, the helper returns Qt::convertFromPlainText of the note, which escapes it into markup that displays the original characters. Otherwise it returns the note unchanged, so ordinary notes keep their plain form and the existing tooltip comparisons still hold.

The helper has to be applied in all three places: resource actions, general-search actions, and combo items. That needs the QTextDocument include. A test should write a current-sites file with a note holding bold tags and a link, plus another with an h1. It should switch address sets so the notes load, then render each tool tip the way Qt would and compare the result with the raw note.